The loopback test server cannot mimic a server or proxy that closes a kept-alive connection after a response without saying so. Because of that, the client's handling of a reused connection that turns out to be dead cannot be tested. The server needs a way to script that behaviour.

Today SendResponse keeps a connection open only when the response is framed, mCloseAfter is false, and there is no cut. Whenever it will not keep the connection open, it writes "Connection: close" into the head. That header tells the client the connection is finished. The client then never reuses it, so the stale-connection path is never reached. I am adding an mCloseUnannounced flag to ScriptedResponse. When it is set, keepOpen is false, so the server still closes, but the "Connection: close" header is left out. The client believes the connection is reusable and only finds out on its next request. This is what some proxies do.

I am keeping mCloseAfter as it is, because other tests rely on the announced close. The new parameterised client tests should check four things: each path completes, only three requests reach the server, three connections are used, and the log says "closed before an answer". The existing fresh-connection test now counts an extra retry connection.